After a report preview is exported to a file through its Export dialog, the preview no longer answers the keyboard. Pressing Escape should close the preview, as it does before any export, but the keys end up wherever the closed file dialog left them. The preview should get the keys back once the dialog closes, whether or not a file was chosen, so that users can keep working without the mouse.

The preview's exportWithDialog asks for a file name through ui::getSaveFileName and then writes the document. When the modal file dialog closes, nothing gives the active subwindow, the window activation and the focus back to the preview. Focus can land on another MDI child, or on no widget at all, so Escape no longer reaches the preview's close handling. I will add a small takeKeys helper on ReportPreview. If its parent is a QMdiSubWindow in an area, it makes that subwindow the active one, activates the top-level window, and then sets focus on the preview itself. I call it right after the dialog returns and before the empty-name check, so a cancelled export also gets the keys back. A focusWidget check alone would not be enough, because the MDI area could still treat another child as active.

The test lives in the Focus suite, which already covers how focus moves between dialogs and previews. It copies the templates, opens the production report dialog with mnuPrdnRpt1, and presses Alt+O to send the report to the screen. It then uses a ModalAnswerer to pick a pdf path in the QFileDialog and accept it through a queued call, while Alt+E starts the export.

It should pin down three things. The file exists. The main window becomes active again. Escape then closes the preview, which is checked as the MDI area's subwindow count dropping to 1. That count probably holds because the report dialog itself goes away when the preview opens, which I should confirm.